The `console` command runs a command on the game's console, but it only says whether the game server accepted it. Keldor keeps the game's reply to itself, so a client with the console right cannot see what the command printed. Keldor should send that reply back to the client that asked, and only to that client. `keldorctl console` should then print the reply as it stands. When the game says nothing, it should say so plainly. The help text should describe the new behaviour.

Today `RunConsole` sends `REQ_CONSOLE_COMMAND` through the local `RunJobRequest` wrapper and waits for `NOTE_CONSOLE_COMMAND_DONE`. On success it prints a fixed sentence saying the reply does not reach clients. The cause is on the server side. `ConsoleCommand` calls `SendConsoleLines`, checks only for `nullptr`, and throws away the text it returns. So the server first has to copy that reply into a string and send it with `NotifyClientText` to `run.job.actor` as a `NOTE_CONSOLE_EVENT`, just before the done. It sends the line even when the reply is empty.

On the client I need to see the notes that arrive while the job runs. The local wrapper probably gives no way to do that, so I call `keldorclient::RunJobRequest` directly with a note callback and an out-parameter for the done message. I wrap it in `Finish` with `REQ_CONSOLE_COMMAND`, which probably handles failures the way the wrapper did; that still needs a check. Game events also arrive as console lines and go to every client. Because the server sends the reply right before the done, the callback keeps only the last console line. Any other kind of note clears it, so only a console line that comes last can count as the reply.

If the reply is empty, I print that the game accepted the command and said nothing. Otherwise I print the reply as it stands and add a newline if it lacks one. The help text for `console` changes to match, and notes that several lines are several commands. A test should check that the reply text is printed, that the "said nothing" message appears for an empty reply, and that an event seen before the reply is not printed instead of it.